When the graph shows temperature in °F (or pressure in a non-kPa unit), the cursor read-out for a linear fit still prints the equation saved when the fit was made, in the stored units. The equation should match the units the graph actually displays. Otherwise the readout contradicts the plotted line.

In UpdateCursorReadout the analysis text for the data set under the cursor is just ds->m_comment. For a fit, that comment is the equation written at creation time, e.g. "f(x) = 1X+80" in °C. When settings switch to °F, the plotted values are converted but the read-out text is not. I want a small private helper, ReadoutComment, that asks Settings() for the temperature and pressure units. It hands the set, plus the X data set when m_yVsX is on, to a shared ShownFitEquation in the linear-fit code. That routine decides whether a unit actually changes the line and rewrites it. Plain notes like "Warm-up" come back unchanged. Passing the X set matters: against a temperature axis both slope and intercept change.

When Settings() is null I pass unit 0, which should reproduce the stored comment. The m_comment itself must stay as saved. A test should check that it still reads "f(x) = 1X+80" while the read-out for Light against Temp in °F shows "f(x) = 0.556X+62.222". OnStatistics probably needs the units passed through as well.